The plain (no-ramp) mixing path for 16-bit sample data handles only two frames per loop pass. Each frame interpolates between neighbouring samples and adds the result into the stereo output. This inner loop runs for every active voice on every buffer, so its speed limits how many voices can be mixed at once. It should get through long unramped segments faster. For each frame it must still produce the same interpolated value as the existing per-sample lookup, and handling of the last odd frame and the position update must not change.

MixPlain walks a segment two frames at a time. Each frame calls ValueAt, which takes the integer part of the 64-bit fixed-point position, reads the sample there and the next one, and interpolates with a + (b - a) * f. The result is then multiplied by the left and right volumes and added into the interleaved output. A single odd frame left at the end goes through the ramp path with zero ramp steps. All of this is scalar, and the loop does little work per pass for something this hot.

I want a four-frame main loop using the Float4 and Int4 vector types with clang's convertvector and shufflevector builtins. I compute the four positions p0 to p3 one step apart and take their indices from the high 32 bits. The a and b samples are gathered into Int4 by hand, since there is no real gather to use. The fractions come from the low 32 bits shifted right by one so they fit a signed int32. After conversion to float they are scaled by kFractionScale. That should match ValueAt's fraction if kFractionScale already accounts for the 31-bit range, which I need to confirm against ValueAt. Interpolation uses the same expression order as ValueAt so each lane rounds identically.

Each interpolated value is duplicated into an L/R pair by shuffle, multiplied by {left, right, left, right}, and added to eight output floats. The output is loaded and stored with memcpy so alignment is never assumed. Afterwards pos has advanced by four steps.

The old two-frame loop becomes a single `if` for the leftover pair. It now has to add 2 to i itself, because the odd-frame check that follows reads i. At most one pair can remain after the four-frame loop, so an `if` is enough. A test should mix segments of every length from 0 to about 9 frames with non-integer steps and compare each output sample exactly against a scalar ValueAt reference. It should also check the final pos, including positions where the fraction's top bit is set.